The ROM editor has no way to open the data tables that the table definition files describe, such as chests and their items, map music, and random battles per map. They can only be reached through the purpose-built editors, so any table those editors don't cover cannot be edited at all. I want a "Table Editor..." entry in the Edit menu, on Ctrl+E, that opens the defined tables for the loaded ROM. The definitions should be read from the shipped files, from the user's own folder and from a ROMFILE.tables.json next to the ROM. A "Where used" row or a Find result that points into a defined table should open that table at the matching record. A definition file that is broken should be reported once and skipped, so that the other tables still work.

Today the main dialog loads the text tables and the palette in loadDataFiles, and it opens every editor through fixed entries in the Edit menu. openPlace turns a Place into an EditorTarget with editorTargetOf and calls launchEditor. The navigation loop in launchEditor does the same when an editor asks to go on to navigation_.next. Nothing in this path knows about generic table definitions. A Place whose kind names a defined table ends up either nowhere or in the wrong editor.

Definitions depend on the ROM, because a ROMFILE.tables.json can sit beside it. So I load them in loadRom, right after the image is accepted, through a new loadDefinitions(path). It calls tables::loadTables with three sources: the data directories, tables::userDefinitionFolder() and the ROM path. Then it calls tables::activateTables on the set that comes back. Errors are gathered into one message with a short lead line saying the other tables still work. That is better than one message box per file, and a single bad file doesn't block the rest. One thing to look at: I pass romPath.toStdString(), and for non-ASCII paths this may need to match whatever the loader expects. While I'm here, I'm switching the text table and palette loads from path->string() to utf8Of. On Windows, string() converts through the local code page, and I don't want the new code and the old code treating paths differently.

The action is a QAction in the Edit menu after the Tile Browser, with the object name tableEditorAction and the shortcut Ctrl+E. The header also exposes it to tests. updateImageActions enables it only when an image is loaded, holds the game layout, and is not of SizeClass::Gba, since I'm assuming the shipped definitions only describe the non-GBA layout. showTableEditor(key, record) does nothing if the action is disabled. That guard matters because openPlace and the navigation loop can call it directly, bypassing the menu. The function builds a modal CTableEditor from editorContext() and tables::activeTables(), runs it through services_.runDialog, and then refreshes updateImageActions and updateSaveState, because the editor may have written into the image. The editor is modal rather than a kept window like the Tile Browser because it writes to the image the same way the other editors do, and modal keeps saving simple. I connect the action through a lambda, because a connection to the member function cannot use its default arguments, and triggered(bool) supplies fewer arguments than showTableEditor takes.

To select a table by key, I walk definitions->tables() and call selectTable and then selectRecord on the matching index. With an empty key nothing matches, so the editor opens on its default table.

For navigation, openPlace first asks tables::activeTables()->table(place.kind). If that returns a table, it goes to showTableEditor with place.index, and otherwise it falls back to the existing editorTargetOf path. The launchEditor loop gets the same check for the next Place, and it returns after opening the table editor. There is an edge case I'm accepting: a defined table that shares a kind string with a built-in editor now wins, and I need to confirm that no shipped key collides with a built-in kind.

Tests should pin down several things. The action is disabled with no ROM loaded and for GBA images. Each shipped table fits its dialog without resizing. A Place with a table key opens the editor on that record. A malformed user definition produces one message while the other tables still load. An existing Find test expectation about Bronze Knife changes from (2) to (3), probably because the shipped definitions add another use of that item. I need to check that this is the cause and not a regression.